The pixel benchmarks time full-frame fills, a thousand thin anti-aliased lines and rounded rectangles. None of them covers what the live graph draws every frame: two channels of short, wide anti-aliased segments packed closely across a plot. That is the line work that actually costs time on the device, and without a benchmark for it we cannot tell whether line-drawing optimisations help the graph. I want a benchmark that reproduces the graph's trace drawing on the 1280 x 960 frame, reported like the others as a multiple of one memset.

The current suite registers FrameMemset first and then one benchmark per drawing primitive. Each benchmark gets the shared frame with frame() and times a lambda through measure(), which also reports x_memset. BM_AALines1000Width4 already covers gfx_drawAAline, but with a thousand width-4 lines. The graph's traces look different: many short segments, each 4 pixels across, 8 pixels wide, and neighbouring segments overlap. That overlap and the larger width are what I need to measure, so the new case has to match the graph's geometry and not just stress the line code in general.

I will build two channels of 256 segments. The x values advance by 4 from 100, so the plot covers 100 to 1124. The y values rise above a baseline of 700 and scale an amplitude on a 0–160 range into a 500-pixel plot. For the amplitudes I will reuse the bench_emg::amplitude envelope, offset 17 per channel, so the traces look like real data: work near 150 % of the threshold, rest near 30 %. Hand-made random values would not look like that. The y vectors are computed before measure(), so only the drawing is timed. Each channel uses its own colour, 0x07E0 and 0xF800.

All points must stay inside the frame. The top is 700 − 160·500/160 = 200, which is well clear of the edges. The lines therefore probably hit the unclipped path, which is the graph's normal case. Registration goes after BM_AALines1000Width4, so the line benchmarks sit next to each other.